Several parsers each carry their own copy of two small helpers. One turns untrusted bytes into a short quoted string for error messages. The other reads a plain decimal number of at most 18 digits. The copies have drifted apart. The framing parser's quoting does not escape control or non-ASCII bytes at all, while the signature and checksum parsers escape them but cut off at different lengths. I want one shared, consistent behaviour for quoting hostile text and reading these numbers, so messages look the same everywhere and a fix lands in one place.

In the minisign code there is a local `shown`. It quotes at most 40 bytes, writes every byte outside printable ASCII, and every quote or backslash, as \xNN, and appends "..." when it truncates. There is also a local `decimal`, which returns an optional qint64 and yields nothing for an empty input, more than 18 digits, or any non-digit. The checksum parser has a near-identical `shown` with a 60-byte limit. The framing parser's `shown` only wraps the first 40 bytes in quotes through `fromLatin1`, with no escaping and no ellipsis. It also has `decimalLength`, which returns -1 on failure. Staging has a `decimal` returning -1. The signed list's `readAcceptedTime` inlines the same loop but returns 0 on failure. That is seven copies of two ideas, with three different failure conventions.

I plan to put one `quoted` and one `decimalNumber` in a shared text module and have each file include it. For the number I pick the -1 convention. Three of the callers already want a plain qint64, and -1 cannot clash with a valid parse because only digits are accepted. Making the shared function return an optional would force every caller to unwrap it. Instead, minisign's `timestamp` maps a negative result back to nullopt itself, so its contract stays as it was. `readAcceptedTime` clamps with `std::max` against 0 to keep its old fallback. For quoting, the shared function should default to the 40-byte limit that minisign and framing used, and take an optional limit. Only the checksum parser's "listed again" message passes 60. Its "unknown escape" message slices at most 2 bytes, so the default limit makes no difference there.

The edge cases in the number helper matter most. An empty string must fail. Exactly 18 digits must parse, since that fits in 64 bits, and 19 must fail. A leading sign or space must fail. Zero is a valid result, which is why -1 and not 0 marks failure. In the signed list, a genuine 0 and a failure now both come out as 0, as before. For quoting: a string of exactly the limit gets no ellipsis and one byte more does. Quote, backslash, 0x7f, bytes below 0x20 and high bytes must all come out as two-digit lowercase hex.

The framing messages change in a user-visible way. The status line, header line, header name and transfer coding messages probably gain escaping and the trailing "..." where they had neither. That is intended, but any framing test that asserts on those exact strings needs a look. Staging's `readRecord` and the range parsing in framing should behave as before, assuming `decimalNumber` matches the old loops exactly. I will write it from minisign's loop to make sure.

Tests should pin the shared helpers directly on the boundaries above. They should check that minisign's `timestamp` still rejects a malformed or overlong value and accepts "timestamp:0". They should also check that one framing error message now shows an escaped control byte.